The toolbar's share button does nothing useful today. It has no icon and no behaviour. Pressing it should pop up a share menu for the documents currently selected in the list. That menu should offer the desktop's sharing services, such as mail. It should open as the button goes down, as a menu button does, and it should work wherever the keyboard focus happens to be.

In windowDidLoad the controller already wires up the search field, and it moves focus to the treeView so the arrow keys walk the sidebar. The shareButton tool button found in the loaded window gets none of this wiring. The document list controller is gaining doShare(QObject *sender), which pops its share menu under the sender. It is also being registered as a supplemental target of the QVWindow in viewDidAppear, so the action can be routed to it even while the sidebar has focus.

I find the shareButton child and give it the document-send theme icon. I set its "action" property to doShare, probably so validation can find it. I route doShare through QVActionRouter::sendAction with the button as sender, rather than calling the list controller directly, because the window controller holds no reference to it and the router already handles target lookup.

I connect to pressed rather than clicked, so the menu appears on mouse-down. The popup is probably modal and swallows the release, so the button could be left stuck down. To prevent that, I call setDown(false) after the action returns.

A test should check these things:
- The button carries the icon and the action property.
- Pressing it sends doShare with the button as sender.
- The button ends up no longer down.